This edit-control source does not match the project's formatting rules. Trailing comments on the EditState and Layout members are padded with extra spaces instead of sitting one space after the code, and the VK_RIGHT caret move runs past the column limit. Other files are getting the same treatment. The source should read cleanly under the formatter, with no change in behaviour.

The code works. The only problem is layout. In EditState, the comment on scroll has several spaces before it. In Layout, the comments on field and text are spaced unevenly. The VK_RIGHT case in OnKey calls MoveCaret with a long conditional, std::max of std::min(s.anchor, text.size()) and caret, or else Next(text, caret), all on one line that goes past the limit. The other edits of this kind wrap at about the same width and drop manual alignment, so I'm following the formatter's conventions here as well.

I'll put a single space before the lone comment on scroll. Field and text sit on consecutive lines, so their comments get aligned with each other. For VK_RIGHT, I'll keep hwnd and s on the first line and move the whole conditional to a continuation line aligned under them. I won't split the ternary itself, because it reads more easily as one expression. Nothing in the logic changes, so no new test is needed. Building and running the existing edit tests should confirm that the caret still moves the same way.